The WMS tasks window has two layout problems at the main window's usual sizes, 1100×640 and 800×480. The summary beside the filters has room for only a few words. The existing layout test sizes the form on its own, with no ribbon, status bar or MDI area around it. It therefore cannot tell whether the command buttons are actually visible when a user opens the window in the program and switches tabs.

What is wanted:
- The summary reads in full.
- Every command on both tabs stays inside the visible area of the real main window.
- The test checks this the way a user meets it.

The layout test today builds the form on its own, calls SetTabIndex for each tab, resizes the form to each size and processes events. It then checks that every visible QPushButton anywhere in the form lies within the form's own rect. That check is weak. The form is never inside a main window, so the 140-pixel-high ribbon area, the status bar and the MDI client take no space from it. Whatever the form's internal scroll viewport hides still counts as "inside". The tab switch is also a programmatic call rather than a click, so any reaction to the user's tab change is skipped.

I also want the summary label off the filter row. Beside the filters it gets only a few words' width, so I move it onto a line of its own in Body(). That is a form change, and the test should then prove it left the command row intact.

For the test, I host the form the way the program does. I initialise TAppFormFit, create a QMainWindow with a fixed 140-pixel widget standing in for the ribbon, and add a TStatusBarControl registered with TAppStatusBar. Then I set the window as the main form, initialise TAppMdi and open the tasks window through TAppMdi::Open under "WMS_TASKS", with full access and a fixed date. For each size I resize the main window, not the form, and switch tabs with a QTest mouse click on the tab bar's tab rect. A few processEvents passes let deferred layout settle. I then assert that TabIndex really changed, so a missed click fails loudly instead of silently checking the wrong tab.

The "visible" rectangle should be the intersection of three rectangles, all mapped to window coordinates: the lcMain layout control's viewport, the main window's central widget, and the main window rect. A button scrolled out of the viewport, or pushed under the status bar, then fails. I restrict the scan to the grpCommands row so stray buttons elsewhere, such as inside editors, don't add noise. I count the visible buttons, 11 on the first tab and 3 on the second, so the test cannot pass vacuously by finding none. When a PNG folder is configured I draw the whole main window per size and tab to allow inspection. I add an InvoiceDocument so there is data behind the window. At the end I free the MDI children, finalise MDI, delete the main window, clear the main form and finalise form fitting, so later tests start clean.

The gap test also needs attention. The task record's document field is now SourceId, so the check on the created task follows that name. The old closing check expected two remaining gaps and an error when making a task for a gap whose document needs nothing more. I replace it with a check on a form opened with view-only access: it should refuse to make a task for the focused gap and show "Zaznacz dokument na zakładce „Dokumenty do rozlokowania i zebrania”.". This needs a look to confirm that is the message the form gives in that case.

Elsewhere, the window-level tests now register the WMS delivery check in SetUp and unregister it in TearDown, as start-up does. I should verify that nothing in this suite depends on that check being absent, and that fixed-size hosting behaves the same on the offscreen platform.